When a replay is opened from the high-score table, it plays with no on-screen sign of what is happening. Nothing says that it is a replay, how fast it is running, or which keys change the speed or leave. A keyboard player also cannot pick a replay entry from the table at all. Replays opened from the table should show a caption with the current speed and a hint line naming the keys. Those entries should also be reachable and choosable with the keyboard.

Today WatchReplay draws a caption only for the Demo viewing, through DrawDemoCaption. WatchReplayFile takes just a path and calls WatchReplay(replay) with whatever default viewing applies, so the score screen has no way to ask for anything else. I'll give WatchReplayFile a TReplayViewing parameter and pass it through. For a Captioned viewing, each frame draws "Replay x1" or "Replay x4" with DrawCaption, chosen by the existing `fast` flag. The "x" is there because the font has no multiplication sign. The hint goes through DrawHint at WatchHintY. It says "Space: faster" or "Space: slower" plus "Escape: back", so it always names the toggle that is not currently active. I use a new viewing value rather than a bool so that Demo keeps its own caption path and the two cannot both be drawn.

Other callers need attention. The score screen should pass Captioned and fold the replay entries into TMenuFocus ahead of "Return". The --bot path gets its own hint at the same WatchHintY. Any other caller of WatchReplayFile probably needs the new argument. A test should confirm in screenshots that the caption and hint appear and stay readable, and that the caption text follows the speed toggle.